Our edit commands are tested in many scattered places, and most of those tests check loose properties instead of exact bytes. The hand-written ship test compares every edit byte for byte against the expected file, but it covers only the plain case of each command. Cases near the limits have no exact check there: long and short component names, long trigger names, scaling smaller, scaling a single section, mirroring an attachment, switches turned off and back on, and deleting the last component. I want those cases pinned byte for byte in one place, so a stray write anywhere in the file shows up as a failure.

The hand-written ship test has a table of edits. Each entry names a command, runs it on a freshly loaded file, and lists the exact byte ranges it expects to change. It can also list a structural change to the block list, such as an added record or a new block. Everything else must serialise unchanged. That is the strongest check we have. Today, though, the name entry only writes "Nose", the attachment move only shifts x, and scaling is only tested larger across the whole ship. The round trips and limits live in other test files. Those files rebuild a two-component ship and check counts, a texture value, or float closeness with EXPECT_FLOAT_EQ, and that cannot catch a neighbouring field being overwritten.

So I am moving those behaviours into the table as exact expectations. For names, a two-letter name should write "Hu" and a nul and leave the old bytes after the nul untouched. A sixty-character name should store exactly fifty characters followed by a nul. A twenty-character trigger should fill its sixteen bytes with no terminator. In the reading test, a seventeen-character trigger should read back as its first sixteen. The attachment move should use all three axes so that y and z are covered. Scaling smaller should have its own entry, halving the component origin, the attachment position and the vertices. Scaling one section should leave the component origin alone while still scaling that section's attachments and vertices. Mirroring an attachment should append one record whose x is negated, with the block header count going to two.

Several entries are round trips that expect no change at all. These are debris off then on, block 13 twice, block 14 off then on, and the dummy triangle on then off. Debris is the odd one: the file stores 48 for "has debris", not 1, so an empty expectation checks that switching it back restores 48. Block 14's toggle returns the new state, so that entry also checks that it reports false and then true. Creating a box and then clearing boxes should leave only the ship-class byte at header offset 20 set to 1. Deleting the only component should leave the component table header with a count of zero and no section blocks after it. In the reading test I also check that toggling block 13 on this ship reads back false and that the dummy triangle then reads as present.

Putting these in the table is better than strengthening the separate tests. The table already knows every field's offset, and its "nothing else" rule is exactly the failure mode those separate tests miss. The trade-off is that the hand-written ship fixes the starting values. Expected bytes such as the doubled or halved floats depend on it, so I have to work each value out from that ship's data rather than from a formula.

Once this coverage exists, the duplicated tests elsewhere can go. These include the dummy-triangle append-and-remove test, the block 13 on-and-off test, the larger-then-smaller scale test, the origin checks in the one-section scale test, and the only-component and forgotten-attachment-block delete tests. The forgotten-block check can become one assertion inside the remaining delete loop. The shared LoadedShip helper moves to tests/support, and helpers and includes that are no longer used are dropped.

I also need to confirm that the table's entry type accepts an empty change list with no structural fix-up. The debris, block and dummy-triangle round trips depend on that meaning "byte-identical to the original".